The randomized whole-selection sweep rarely exercises a successful cooler selection. Every field is drawn from a list dominated by boundary and out-of-range values, such as negative flows, absurd temperatures and huge heats. The typed text is also often garbage or empty. Almost every generated selection therefore ends in a validation message, and the code path that actually finds and reports a cooler gets little coverage. The sweep should also produce plenty of realistic duties an engineer would enter, while still probing the limits and malformed input, so that both successful selections and error handling are tested.

Right now SweepSelections fills the five duty fields by calling Pick on Flows, OilTemps, AirTemps, Altitudes and Heats, and each pick is uniform across the whole array. Those arrays are edge probes: Altitudes has -1 and 1e5, Heats has -1, 800.01 and 1e7, and AirTemps includes -300 and -30.01. Each value then goes through Typed, which returns "abc" or an empty string for two of its eight cases. The chance that all five fields are both in range and parseable is small. The sweep therefore mostly counts Messages and hardly ever gets a real Result.

The cause is the distribution, not the set of values, so I want to bias the picks rather than drop the limit probes. I'll add short tables of plain working-point values for each quantity: flows in the tens to hundreds, oil temperatures between 40 and 90, ordinary ambient temperatures, low altitudes, and modest heats. Pick will take both a typical table and the existing range table and choose between them on a coin flip. I prefer that to appending typical values to the existing arrays. Mixing them would couple the sweep's behaviour to how many edge values each array happens to hold. An explicit half-and-half split keeps the intent readable and still gives every boundary value regular use.

Typed deserves the same treatment. Widening the modulus from 8 to 16 keeps one case each for "abc" and empty input, so malformed text drops from a quarter to an eighth of the fields. The comma decimal separator goes from one case in eight to two in sixteen, so its share stays the same. Everything else becomes fixed formatting with 0 to 3 decimals. The infinity branch for converted units is untouched. One edge worth a check: with 0 decimals, a typical value like 3.5 rounds to a whole number, but that is still a valid duty. I also need to confirm that the typical values sit inside the accepted limits in every unit system the entry lists offer, since the unit index is randomized independently.

Because the random stream consumption changes, any recorded expected totals for this sweep will probably shift, and whatever compares them needs a look. A test should at least pin down that a seeded run yields a meaningful number of successful selections alongside messages, not just messages.